The typed `graphql_query` and the generic `generic_graphql_query` each carry their own copy of the first phase of a two-phase request: submit the request, and if the send queue is full, wait for room to queue the envelope. Those copies can drift apart. Both request kinds should share one definition of this step, with no change in behaviour.

Today `graphql_query` calls `submit` with the operation's document and variables. If `submitted->unsent` is set, it awaits `queue_when_room` with the id and the envelope, and fails if queueing fails. It then builds the `Slot` and calls `await_typed`. `generic_graphql_query` repeats the same submit-then-queue steps, adding a `data_form` argument. I plan to move those steps into one private coroutine, `first_phase`, that returns the `Submitted` result, and have both callers await it. It takes the document as a `std::string_view` and `data_form` defaulting to `protocol::DataForm::Value`, so the typed path can leave it out. The exchange path keeps its steps inline, because a separate coroutine would cost a coroutine frame per request. The header comment will say so.

One detail needs care. Once the envelope has been moved into `queue_when_room`, `first_phase` should reset `unsent`, so callers never see a moved-from optional that still looks engaged. Tests should check three things. A full queue still delays the request until there is room. A failed queue still withdraws the slot and surfaces the error. Both typed and generic queries still receive their replies.